The loop that writes a whole byte buffer to a file descriptor exists twice: once privately in the atomic-write code and again word for word in the log-appending code. Keep one shared copy so both callers use the same behaviour and a fix lands in one place.

Right now writeAll sits inside the anonymous namespace of the atomic-write source, so nothing outside that file can reach it. The log code carries its own identical copy. Both loop on ::write, retry when errno is EINTR, return false on any other failure or a zero write, and advance past short writes. Keeping two copies invites drift, for example if one gets a fix for the zero-byte case and the other does not. I will move the existing function out of the anonymous namespace, below its closing brace, so it becomes part of the platform namespace. I will also declare it in WriteAtomic.h with a short comment. The body stays as it is.

The log file then includes platform/WriteAtomic.h, drops its private copy, and calls platform::writeAll. I qualify the call so that no leftover local helper of the same name could be picked up by mistake. Callers inside the atomic-write file keep working unchanged.

A test should check three things. A large buffer written through a pipe arrives complete. An empty buffer returns true without writing. A closed descriptor gives false.